The worker tests depend on wall-clock sleeps. They sleep for a fixed time to let the runner poll, and they slow the search down so that Cancel has time to arrive before it ends. On a loaded machine they can be flaky. I want tests that can hold a worker at a known step until the test lets it go, and that can count the runner's polls, so the outcome does not depend on timing.

Right now Worker_Publish stores the clamped percentage and then returns Worker_Cancelled, and nothing lets a test step in between those two. The runner loop in Worker_Run reads the progress and only reads the clock inside the dialog condition, so the number of clock reads does not match the number of polls. That is why the tests fall back on sleeping 60 ms or 120 ms and using a getText that sleeps 4 ms per window, hoping Cancel lands partway through a search. I am adding a test-only step gate: an atomic function pointer that Worker_Publish calls after it stores the progress and before it reads the cancel request. It is null by default, so normal runs only pay one atomic load. A setter that returns the previous gate lets a test scope restore it afterwards.

I am also moving the clock read in the runner to the top of every poll, before the progress is loaded. That way the percentage is never judged against a time older than itself, and a test clock that counts its reads counts exactly one read per poll. The header comment has to say this.

The tests should cover three cases. A quick worker (publish 5, then wait two counted polls) must never show the dialog. A worker at 30% that is already past the delay (wait four polls) must also never show it. A cancelled search must stay held until Cancel arrives, and the gate must not time out.